No test checks that walking a folder on Windows classifies exactly the JPEG, PNG and BMP pictures (every BMP header version included) and passes over everything else. Without one, a format gap or a stray file slipping through would go unnoticed. Linux should be covered the same way, with its wider set of formats.

The Windows test that refuses unsupported formats and --sshlogin only feeds single named files. Nothing there walks a folder holding mixed content. Walking depends on format_of sniffing the first bytes. For BMP it now looks at the header size in bytes 14 to 17, which is why format_head_size goes from 16 to 18. So I want to check every BMP header version (BMP2 to BMP5) along with decoys: a file cut off inside the header, a header size no version has, text that starts with "BM", and files that are empty, video, sidecar, WAV or PDF.

I build the folder with the shared write_every_format helper, so the Linux and Windows tests sweep identical files. The helper returns the expected sorted paths for each platform. In the Windows test I run classify-photos.exe on "formats" and expect status 0. I normalise line endings with unix_lines, take each line up to its tab, and compare the result with sweep.windows. That pins down both the order and the exact set of files.